A new player starting in the village has almost nothing nearby to eat, drink or wear. That makes it hard to try out the eating, drinking and equipping systems early on. Place some food, water, a potion and a basic set of weapon and armour pieces close to the starting area. Include water and leather armour, which the object list currently has no entries for.

The Village map is built with a MapBuilder that places objects by ObjectNumber. The numbers follow the order of the object data file, starting at kGold = 1 and ending at kCampFireObject. Near the start there is only a red potion at (46, 55), a scroll, and fish farther off at (63, 74). Water and leather armour have no enumerator yet, so I add kWater and kLeatherArmour right after kCampFireObject. Their implicit values then have to match the next two entries in the object data file. I still need to check that file, and the object art, for those entries. Adding them at the end keeps every existing number unchanged.

I place the items on tiles around the starting area near (46, 55): water ×3, bread ×2, a blue potion, sword, wood shield, iron helmet and leather armour. Each should land on a walkable floor tile, not on a wall, water or a tile already holding something. The smith stands at (47, 49), so I keep items off his tile. A test should confirm that each new object sits at its exact coordinates with the right number and count. It should also confirm that no two placements share a tile, and that kWater and kLeatherArmour resolve to the intended entries in the object data.